Nothing in the Win32 GUI tests checks that control captions are readable. A check box, label, push button or group box can be laid out too narrow for its text, or sit so that a neighbour covers part of it. A control can also be drawn in a font other than MS Sans Serif, the face the layouts are sized for. Both the main window and every tab of the configuration dialog need checking. The check must run at the normal DPI and again at 144 DPI, which is where clipping is most likely to show.

The dialog tests today click the Configuration button and check that the dialog's controls drive the handlers. A second test reruns the ConfigurationButton tests in a child process with TB_TEST_DPI set to 144, so their placement is checked at 150 %. None of them measures text. A caption that is wider than its control, or hidden under the control to its right, passes today. So does a control whose WM_GETFONT gives something other than MS Sans Serif.

I want each caption measured with the font the control actually draws in. I'll select the WM_GETFONT font into the window's DC and use GetTextExtentPoint32W, rather than trying to estimate widths from dialog units. The needed width depends on the kind of control:
- A push button needs its text plus a small frame.
- A check box or radio button needs its text plus the box, plus the half-digit gap the button leaves after the box.
- A static label needs just its text.
- The renderer's own panel class needs its text plus an indent, but only when it is a group box. A tab sheet is the same class but does not draw its caption, so I'll tell them apart by whether the parent has a tab control.

The "&" mnemonics must be stripped before measuring, because they render as underlines and take no width. I'll scale the constants with GetDpiForWindow so the same test holds at 144 DPI.

The room a caption has is its own right edge. The exception is a label sized to its text, which may run up to its parent's edge. Either way the room is cut short by any visible sibling that starts further right and overlaps it vertically. Overlap is a trap here. A label that sits one pixel into a box's edge hides no text, so I'll count a sibling only when the two share more than half of the shorter one's height.

Driving the windows needs care. RunProgram owns the message loop, so I'll arm a thread timer before calling it, and the measuring runs inside the timer callback. The callback finds the main window by its class and title and measures it. It then clicks Configuration and takes the visible form window as the dialog. To reach every tab, it walks the tab control with TCM_SETCURSEL and sends the parent the TCN_SELCHANGE notification, the same way a click would. Hidden pages are skipped, and each measured window is recorded in a set so a control is never counted twice across tabs. At the end it clicks Cancel and posts quit. The results go into file-scope state, because the timer callback is a plain function that is given nothing of the test's.

Some results need guarding so the test cannot pass vacuously. The test should confirm that six pages were seen, and that more than 40 captions were measured, so an empty enumeration fails loudly. Each failure message should name the caption, converted with win32::FromWideLossy. The test needs algorithm, set, vector and the wide-text header.

Finally, the 144 DPI rerun should filter on DialogWindowTest.* instead of just ConfigurationButton*, so the caption check runs at the larger scale too. It then runs the DPI test itself in the child. That test is probably already guarded by TB_TEST_DPI against recursing, but that still needs a look before I widen the filter.